Catalog records such as stars, cities, boundary segments and constellation zones are each allocated on the heap behind a unique_ptr and stored in vectors of pointers. That means one allocation per record, plus extra indirection when they are drawn. Store the records by value instead, while keeping loading behaviour the same.

BoundaryChain::AddLine currently returns a std::unique_ptr<BoundarySegment>. It returns null when the corner is off the sky, which also marks the chain as broken. It also returns null when the chain is broken or the abbreviation changes, in which case it just records the new abbreviation. Otherwise it heap-allocates a segment from previousPoint_ to the new corner. The pointer only encodes "maybe a segment", and the catalogs now hold BoundarySegment by value, so std::optional<BoundarySegment> is the natural return type. It keeps the "nothing here" case without an allocation. Emplacing into the optional keeps the same control flow, and previousPoint_ and chainBroken_ are updated exactly as before.

Callers have to change too. The loader probably pushes *segment into catalogs.boundaries when has_value() holds, and I need to check that. The tests that compared against nullptr or called .get() move to has_value(). They should still pin down three things: the first corner of a chain gives nothing, a repeated abbreviation gives a segment with the right start and end, and short lines or an empty abbreviation restart the chain safely.